When a field fixes what the user is typing, the cursor jumps to the end of the field. When it swaps in its own value, such as a refused cycle number or an emptied speed, that value is not selected, so the next key gets added to it. Some fields also keep showing a refused value that was never used. Typing should carry on where it was, and a swapped-in value should be replaced by the next key.

Today every correction goes through ChampTexte::setText. This covers FrmProg's leading-blank stripping, FrmParam's RetireBlancs, the shared RetireBlancsDebut, the scroll bar writing back into t_[10], and TestNumProg's fallback number. Qt's setText puts the cursor at the end. So stripping a blank at the front while the user types in the middle sends the cursor away. A replaced value just sits there, unselected. FrmChoixCnt resets NumCycleSource to 1 but leaves "25" in the field. ChangeTexte10 silently turns Vc 0 into 1 while the field stays empty.

I want two distinct operations on ChampTexte rather than ad hoc calls at each site. The first tidies the text: it does nothing when the text is unchanged, because Qt would still move the cursor. Otherwise it keeps the count of characters after the cursor and clamps the new position at 0. The second replaces the text and selects all of it. FrmParam's private RetireBlancs then goes away in favour of RetireBlancsDebut. The CopieDUnAutreCycle test should expect "1" after "2a5" is typed.